At the end of a test program, any database connections still open and the client library's own threads outlive the test run. They are still alive when the application object, static destructors and library unloading run. The test main should end the database client in an orderly way before all of that happens, so that test programs exit cleanly and the same way every time.

The shared test main currently sets up offscreen widgets and a private home folder, creates the QApplication, runs the gtest suite and returns. Nothing closes the connections that tests leave open, and nothing stops the Firebird client. Its threads can therefore still be running while statics are destroyed and libraries unload. The database layer now offers an orderly shutdown through TFIBClientShutdown, an RAII guard whose destructor calls TpFIBDatabase::shutdownClient(). The header says it belongs in main right after the application object. The other mains of the project get it in that spot too.

I declare it right after QApplication in the test main. Declaring it there means it is destroyed before the application object. I include TpFIBDatabase.h and extend the top comment to say the client is shut down when the tests are over. Since shutdownClient() returns early on a second call and skips fb_shutdown when the client was never used, test programs that never touch a database pay nothing. A test should check that connecting after shutdown fails with EDatabaseError.